The Gantt timeline control never opens an item for editing and never inserts an item in response to the user. Clicking, double-clicking, pressing Return, Space or F2, and pressing Insert only select things, whatever edit and insert modes the interaction settings specify. An open inplace editor is not committed when the user clicks elsewhere. Item hints are not kept in step with the pointer. The control should honour the configured mouse and keyboard edit and insert modes, respect read-only, commit editors cleanly, and show and hide hints as the pointer moves, leaves, or opens a context menu.

Today the input handlers only select and scroll. HandleMouseDown arms a drag or press. FinishPress calls UserSelectItem on an item, or SelectCells and RaiseSelectionEvents on a cell. HandleDblClick sets FDownItem from XYToItem and raises click events. HandleKeyDown moves the active item or the cell selection. HandleKeyUp resolves Shift and Ctrl and runs FinishKeyboardOperation. Nothing reads the edit or insert modes in FInteraction, and nothing touches the hint popup or the inplace editor. That is the whole cause. The settings exist, but no input path acts on them.

For the mouse, I trigger edit and insert on release in FinishPress, not on press. That way a drag or touch scroll never opens an editor. The existing `!armed.Any()` branch already tells a real click from a drag. For pmemSingleClickOnSelectedItem I need to know whether the item was active before this click. UserSelectItem changes FActiveItem, so I capture that first. After selection I re-check `down.Item()`, because the selection events are user code and may delete the item. I expect the down reference to clear itself when that happens. A click on an empty cell, once the cell selection is raised, inserts at the selection when MouseInsertMode is not pmimNone. It shows the dialog only for pmimDialogAfterSelection. For pmemDoubleClick, HandleDblClick opens the editor only if the item is enabled. I also make it resolve the cache piece and FDownCacheItemIdx the same way HandleMouseDown does, so the double-click leaves the same down state as a press. Every edit and insert path is gated on ReadOnly().

For the keyboard, Return, Space and F2 edit the active item on key-up, not key-down. That keeps the release from landing in the editor that has just opened. Insert runs on key-down for plain selection insertion, pkimSelection, where it can consume the key like the other key-down actions. It runs on key-up for pkimSelectionDialog, for the same reason as editing. Both keyboard actions come after the FinishKeyboardOperation early return, so a keyboard move in progress still wins.

The awkward part is the key that closes an inplace editor. Return commits the editor, and its release would then reach HandleKeyUp and reopen the editor at once. I track that with a flag. While it is set, HandleKeyDown ignores keys, and HandleKeyUp swallows one release and clears it. The editor side probably needs to set this flag, so that still needs a look. A mouse press also clears it, so a stale flag cannot block the keyboard. FEditorDialogClosed plays the same role for a dialog and is consumed on key-up. On mouse down I take focus first, which already commits a memo editor, then call CloseInplaceEditor(false) to accept any other kind of editor before hit-testing.

Hints get three hooks. They hide on right-click before the popup menu and on mouse leave. UpdateHover refreshes them after SetHoverItem. There I pass FHoverItem, not the piece's item, because the hover event may have removed the item and the hover reference reflects that. The hint functions themselves and the supporting paint helpers are another file's concern.

Tests should cover these cases:
- Single-click mode edits after a click but not after a drag.
- Single-click-on-selected edits only on the second click of an already active item.
- Double-click mode edits enabled items and skips disabled ones.
- Read-only suppresses all edit and insert actions.
- Return that closes an editor does not reopen it.
- Insert acts on key-down or key-up according to the mode.
- A mouse press commits an open editor.
- Hints vanish on leave and on right-click.